The page worker always expects a progress callback and runs a timer for it, and its loop has no way to pass calls back to the page while it runs. The "Данные" document list needs to read many storage documents on a worker, hand each one to the page as it goes, and stay close to the speed of the bare reads.

Right now the TPageWorker constructor always connects FTimer's timeout to showProgress, and Start always starts the timer. A worker built with an empty std::function would have its timer firing into an empty callable, which would probably throw. I store whether a callback was given in FTimed, then connect and start the timer only when it is set. For the per-document notices I add Queue, which forwards to FThread->Queue. FThread is set in Start before the thread runs, so a loop may call it safely.

Join is where it breaks. It sets FStopFlag and then resets FThread. The reset clears the pointer before the thread's destructor waits, so a loop still running could reach Queue through a null FThread. I call FThread->WaitFor(-1) first and reset afterwards, and I guard it for a worker that never started. A test should run the document list to its end and cancel it partway while the loop is still queueing. It should also check that a worker with no progress callback never starts its timer.